The language server's diagnostics show the reference text for a code only when the user hovers. Editors can't jump to the reference itself, even though the reference is installed beside the program. Each diagnostic should link to the installed reference, landing on the section for its own code or warning name. When no reference is installed, or it has no section for that code, there should be no link. The server is built without a link today, so nothing is broken, but this saves users from searching the document by hand.

In controlla_coppia the server already builds each published diagnostic with its relatedInformation and carries p.chi, the code or name used for the hover reference through opzioni_.sezione. LSP diagnostics allow a codeDescription with an href, and that is where the link belongs. The options need a URI for the installed reference, and the command that starts the server has to fill it in. It should probably be a file: URI of docs/codes.md next to the executable, left empty when the file isn't there. The server itself should not look at the disk for this. It only uses the string it is given. I'll add a const helper that returns the anchor for a code. It returns empty when the URI, the reference text or the sezione callback is missing, and the caller then skips codeDescription.

To get the anchor, I take the first line of the section sezione returns (its heading) and strip the leading hashes and spaces. Then I slug it the way Markdown viewers do: keep alphanumerics, '-' and '_', lowercased, and turn spaces into '-'. I cast to unsigned char before isalnum and tolower, and that needs cctype. Backticks and commas drop out, so "### `a`, `b`" gives a-b. An empty section gives an empty anchor, so no link. The test fixture's fake section needs a real heading, and the test should check that href equals the URI plus "#" plus the code.